The default parameter block gives every sensor type a second output set to 4-20 mA (C2_Config 0x10). On RS485 sensor types that output is a frequency output, so the parameter dialog corrects the value to 0x20 on the float-value page and reports C2_Config 16->32 as adjusted. Freshly created defaults should already be valid for each sensor generation, so nothing needs correcting.

Today FillDefaults fills the block with 0xFF and then walks kFields once. For each entry it stores either the entry's value or 0.0, depending on whether Holds(type, f.holder) is true. That works while each offset has one entry. I want C2_Config at 0x03 to have two entries: 0x10 with Holder::kNotRs485 and 0x20 with Holder::kRs485Only. With a single pass, the result depends on table order. The RS485-only entry comes second, so on a non-RS485 type it would write 0 over the 0x10 that was just stored.

I could order the table carefully, or skip entries the type does not hold. But skipping probably leaves 0xFF where a field used to get 0, which changes the block for other fields. Relying on order is fragile. So I write the zeros of all entries the type does not hold first, then the values of all entries it does hold. A held entry then always wins, whatever the table order. If two entries for one offset were both held, the later one would still win, so the holders must stay mutually exclusive. A test should check offset 0x03 in the defaults: 0x20 on an RS485 type and 0x10 on others. It should also check that other offsets are unchanged, and that normalising a record built from the defaults reports no changed fields.